The microbenchmark for the seek-bar trace measures what each 65 ms tick costs for the waveform values, the exclusive block's mono form, and the shared-mode tap's read, but it leaves out the drawing of the line itself. The per-tick cost of the trace is therefore only partly known. The drawing should be measured too, at the bar's width when the window is at its smallest and at its first size on a full HD screen. It should use the seek bar's own height, pen width and colour, so the figure matches what users actually see.

Today the benchmark file covers computing one block's values in either mode, the mono form, and the tap reads (BM_TapOgg, BM_TapMp3 and the others). Nothing in it draws the line, yet each tick also paints it. To know the whole cost I need a case that draws the line onto an image the same way the seek bar does. I will pass the two widths, 473 and 913, as benchmark arguments so each size is reported separately.

The setup belongs outside the timed loop. It builds the points from visualizer_point_count and visualizer_values over a music-like block of 4,096 samples at 44,100 Hz in waveform mode. It then maps them into a box inset by 3 on the sides and 4 at top and bottom, with values clamped to ±1 and scaled by 0.43 of the box height. These figures should follow the slider's own geometry, which I still need to check against seek_slider. Height, pen width and alpha come from SeekSlider::MINIMUM_HEIGHT, TRACE_WIDTH and TRACE_ALPHA, and those have to be reachable from here.

Inside the loop I only clear a premultiplied ARGB image and call draw_trace_line, followed by ClobberMemory so the work is not optimised away. Calling the shared draw_trace_line is better than copying QPainter code into the benchmark, because the measurement then tracks the real path as it changes. That assumes the seek bar calls draw_trace_line itself, which I should check. The benchmark target must link the UI sources for seek_slider and trace_line. The header comment gains "the drawing of the line". Because count - 1 is a divisor, a width that gives a count below 2 would break the mapping; the widths used here should be well above that.